Hot paths in the native extension are slower than they need to be. Every read of a module global such as `messaging` or `uuid` builds a new key string. Helpers like raising a Python error or taking a truth value are copied privately into several source files. Any failed request, even an expected one such as a timeout or a missing handler, is carried out through C++ exception unwinding. I want global reads, request sending and argument type checks to run cheaply, with expected failures reported the plain C API way. I also want the shared helpers to live in one place, and Python-visible behaviour must not change.

Today `G(const char*)` looks a global up by name, so each call builds a string key before it reads `g_globals`. Code in the object-identity file calls `G("messaging")` on every `store_identity` and `check_context`. Messaging calls `G("uuid")` and `G("concurrent")` on every request. The `raise` and `truthy` helpers sit in anonymous namespaces in more than one translation unit. `def_native` holds the whole spec-building routine inline: it checks the parameter count, calls `new_spec`, sets the return annotation, makes the function and stores it for methods. Only functions bound through `tv::Bound` can get a spec that way.

My plan is to intern the names once in `init_names`, as the code already does for `acquire`, `pop` and the rest. I will add `messaging`, `send_request_sync`, `uuid`, `uuid4`, `hex`, `concurrent`, `futures`, `Future`, the base64 names, and `tzinfo`, `astimezone`, `isoformat`. I will also prebuild a `("timeout",)` kwnames tuple and a `0.0` float, and throw if either allocation fails. A `global_ref(PyObject* key)` will return a borrowed value, or null with NameError set. For the NameError I keep the usual "name '...' is not defined" wording. `PyDict_GetItemWithError` returns null both for a missing key and for a lookup error, so I only format NameError when no error is already pending. Otherwise I would overwrite the real error. A `G(PyObject*)` overload wraps `global_ref` for the code that uses exceptions. `raise` and `truthy` move here with their declarations in the header, and the private copies go away.

For expected failures, I will split the spec-building routine out of `def_native` into `def_spec`, which takes any `tv::Invoker` along with the expected-type and annotation lists. Then an invoker written against the C API can return null with the error set and skip unwinding. `def_native` becomes a thin forwarder, so its behaviour should not change. There is one point I still need to check. The old code passed `B::is_async`, and the new `def_spec` passes `false`. So I must confirm that no async function goes through `def_native`, or handle that case some other way. Such invokers check their own argument types, so `refuse_arg` sets the same exact-type TypeError through `tv::raise_arg_type` and returns null. It is marked noexcept, so it turns a thrown `error_already_set` back into a pending error, and any other exception goes through `set_python_error_from_current_exception`. I chose this over rewriting `tv::Bound` because it leaves the existing bindings untouched.

I also cache `numpy.dtype` in `Libs` next to `ndarray` for the converters that will need it. Globals stay looked up at each use rather than cached, because tests and the kernel may replace `messaging` or `uuid` at runtime. Only the key is interned.

Tests should check several things. Replacing a module global still takes effect on the next call. A missing global raises NameError with the expected message. Wrong argument types to a `def_spec` function give the same TypeError text as `def_native` functions. A request with no handler registered still raises "No send handler registered". Timeouts still surface as before.